The linked shell tree, folder combo and file list stay out of step in three cases. First, a mounted volume such as a USB stick picked from the open combo drop-down should get its node under "Computer" in the tree. The list should refill once, the combo should rebuild once, and nothing should loop back into the combo. Second, if another program deletes the selected folder, all three controls should move to its parent, with one refill and one rebuild. Third, synchronizing any one control should first finish the work its linked partners still have waiting, so callers can rely on a consistent state.

The existing tests in this fixture cover keyboard runs in the tree that reach the combo and list only after the delay, with exactly one rebuild and one fill. They also cover the rule that a combo links to either a tree or a list, not both. What they do not cover is traffic that starts in the combo, changes that come from the file system, or an explicit Synchronize call made while a partner still has a push queued. Those paths are probably where the controls drift. A pick in the combo has to travel back to the tree, which then pushes to the list and to the combo again. That round trip can rebuild the combo twice or re-enter it while its own selection handler is still running.

For the combo pick, the tree has to make the node when the target is a mount point that is not yet expanded. Here that is "/media/me/USB STICK", and its node should sit under "Computer". The echo back into the combo should then be recognised as already current. I'll check the combo's selection handler and the tree's push to make sure exactly one rebuild and one list fill come out of it. The combo's reentry counter should read zero afterwards. I want the test to drive the real drop-down: click near the arrow, find the row whose in-folder friendly name is "USB STICK", and click its visual rect. That way the popup's own signal path is exercised rather than a direct setter.

For an external removal, the change notification has to reach the tree. The tree should move the selection to the parent, here from a/b2 to a, and the normal push should carry that to the combo and the list. The notify delays are global, so the test shortens both to 100 and restores them at the end. It removes the directory with rmdir through std::system, which needs the cstdlib include. It then waits up to 5000 ms for the tree's selection to land on the parent. The fill and rebuild counts are checked against snapshots taken just before the removal. That pins down that the parent shows up once in the list, not once per notification.

For synchronizing, I want clear semantics for the boolean. Synchronize(true) on the combo should run the tree's waiting push, so the combo rebuilds once. It should not call the list's own Synchronize. Synchronize(false) on the combo should touch only itself, so the pending push stays pending and no rebuild happens. Synchronize(true) on the tree runs its own push and also synchronizes the list once. After each case, Tree->Synchronize(false) flushes what remains, and the combo must then match the selected path. When the combo is linked only to the list, Synchronize(true) should ask the list exactly once. I'll count "Synchronize" entries in the list's call log before and after each call rather than rely on absolute totals.

The table-driven form keeps the three combo and tree variants in one loop with SCOPED_TRACE, so a failure names its case. Each iteration first synchronizes and pumps, then presses Down in the tree to queue exactly one pending action. That way the cases do not leak state into one another.

Other files probably need matching work: the combo's pick handling, the tree's handling of removal notifications, and the Synchronize implementations of all three controls. Which of them hold the wanted behaviour already still needs a look. These tests pin down only the observable counts and paths.